When equipping by keys in the status window, pressing Escape at a kind of equipment takes off whatever that kind was wearing. That is surprising and loses gear. The same happens even after the player has only highlighted a different item and then backs out. Escape, and Backspace too, should give up on choosing for that kind, keep what is already worn, and move on to the next kind. Nothing should be unequipped, and nothing merely highlighted should be put on.

Today the equip sequence treats Escape at a kind as "none". The existing test pins this down. With a sword in the main hand and armour worn, E, Escape, Escape, Enter ends at equipKind 4 with the sword's flag at 0 and the armour still at 3. So backing out quietly strips the weapon. Backspace has no pinned behaviour at all in this step. That is inconsistent with the rest of the window, where Backspace already means "leave this list", as the Give test notes.

I want backing out of a kind to mean "no change here, go on". The handler should restore the worn item's flags as they were before the kind began. It should not clear them, and it should not commit whatever the cursor happens to rest on. Doing this by treating Escape as "choose the item currently worn" is tempting, but it breaks when the cursor has moved. So the rule is simply to leave that kind untouched and advance equipKind. Escape and Backspace should share one path so they cannot drift apart.

The test carries a second sword at slot 3 and presses E, Down, then back. It expects equipKind 2 after that first back-out. After two more backs it expects kind 4, with the main-hand sword still kMainHand, the armour still 3 and the spare sword still 0. The test loops over both keys under SCOPED_TRACE with the key's name. Separately, the status window's closed state now has to be read as closed(). This is probably because the window now shares the common modal-window interface that the prompter and config window use, so I still need to check every caller of the old field.